Several test files assert the same behaviour more than once. The script parser's test, for example, checks how `help` with a topic and `quit` parse even though the host tests already cover those. Each behaviour should be pinned in one place so the suites stay lean and a change in behaviour breaks one test, not many.

The script-line test currently checks three things about help and quit. `help QVL.CreateCurve` yields that help topic, bare `HELP` gives the help kind, and ` quit ` with surrounding spaces gives the quit kind. I believe the topic extraction and quit handling are already exercised in qvl_host_test, which is where the command behaviour really matters, so repeating them here adds upkeep without adding coverage. That still needs confirming before I drop anything.

I keep the `HELP` case. It is the one thing here that only the parser can show: the keyword is read case-insensitively and becomes the help kind. I add a short comment pointing readers to qvl_host_test for the rest. The empty, whitespace-only and comment-line checks stay as they are. This matches the wider cleanup in the objects, lifetime, registration and formula tests, where each behaviour is left with the suite that owns it.